The fleet table shows every column at a fixed width. In a window narrower than about 1400 pixels it scrolls sideways, so the essentials (name, host, connection, SNR, power, frequency) can fall off the edge. The last-hour sparkline does not sit beside the SNR it belongs with. Users also cannot choose which columns they see. The table should fit the window by default, hiding the less important columns first. Right-clicking the header should let users show or hide any column except the name, and that choice should be remembered across restarts.

Today the panel sizes each column from a fixed width table that covers every column but the last, and it gives the sparkline column its own minimum. The header stretches the last section. Nothing ever hides a column, so whenever the columns shown are wider than the window, the view grows a horizontal scroll bar. There is no header menu, and no setting records which columns a user wants. I want the default set of columns to fit whatever width the window has, with the sparkline shown right next to the SNR.

My plan is to give every column an entry in the width table, trim a few of the widths, and derive the default hidden set from the window width. Columns drop in a fixed order of least importance: model/firmware, last seen, state, stations, MCS. The core ones are never dropped. Users' choices go through a header context menu with one checkable action per column, each carrying the column number as data. The name column's action is disabled so the table can never lose its identifying column. The choice is stored through Save as a list of stable column keys, not indices, so reordering columns later does not scramble saved settings. FleetModel gains a key per column for that. I could have let users drag or resize columns and saved the header state instead. Named keys are easier to read, though, and they let "no choice saved" fall back cleanly to the width-based default.

There are some edge cases. Once the user has chosen, width-based hiding should stop, or it would undo their choice on the next resize. Until then, the default should follow resizes, which is why the viewport needs watching. A column that was hidden when the view laid out may come back with a tiny section, so showing it must give it a usable size, at least the header's minimum of 48. With the last section stretching, the sum of the visible widths must not exceed the viewport, or the scroll bar comes back. Alongside this, FleetModel centres a missing number in the stations, MCS and power columns, so two dashes don't merge. It also shortens the frequency band to its number so the narrower frequency column still fits.

The test needs to pin down several things. At the default size every column is visible and the horizontal scroll bar's maximum is 0. After resizing to 1024×700, the hardware column hides, the sparkline's visual index is the SNR's plus one, the scroll bar's maximum is again 0, and name, host, connection, SNR, last hour, power and frequency all stay visible. From the menu, the name action is present but disabled and last seen starts unchecked. Triggering last seen shows it with a section of at least 48, and triggering MCS hides it. A fresh window must then restore exactly that choice: last seen shown, MCS hidden, hardware still hidden, and the menu's last-seen action checked. Finally the test clears the saved choice so other tests start from the default.